When the per-page results of an extraction run are joined into one output, the item list is always filled by a pool of worker threads, whatever its size. For small documents with only a few thousand items, starting threads and splitting the list into parts costs more than the copying it is meant to speed up. Small runs should be joined directly on the calling thread. Large runs should keep the parallel path, but with no more threads than the item count justifies. The result must be identical in every case.

Right now `merge_shares` first computes each share's starting offset in `item_at` and merges the small per-page records serially. It then always hands the `workers` count to `run_page_workers` twice. The first pass has the threads first-write their part of the reserved item memory. The second pass has them claim shares through the atomic `next` and move each share's items to its offset. The count comes straight from the caller, so even a tiny run pays for two rounds of thread startup and the memory-touching pass. There is no lower bound on how much work each thread gets.

I'll rename the parameter to `threads` and treat it as an upper limit. The real worker count will be the smaller of `threads` and the total item count (`item_at.back()`) divided by a new per-worker minimum, `MERGE_ITEMS_PER_WORKER` = 16384. Integer division means fewer than twice that many items gives at most one worker. So whenever `workers < 2`, including zero items or `threads` of 0 or 1, I take a serial path: resize `out.items` once to the full size, move each share in order, clear `shares`, and return. I won't just clamp to one thread and keep the parallel code, because the memory pre-touch is only worth doing when several threads really split it. The serial path also avoids starting a pool at all. The per-share move and the reset of `shares[i]` go into a `move_share` lambda, so both paths run the same code and can't drift apart.

The comment above the function should say "up to `threads` threads". Callers probably still pass their thread count unchanged, but I should check that. A test should merge small and large share sets with several thread counts, including 0 and 1. Each time it should check that the items come out in page order, that counts match `item_at.back()`, that the other merged records are unchanged, and that `shares` ends up empty.